With a data directory holding many ".nfi" archives, the loader keeps one file open per accepted archive until it runs out of file descriptors. After that, the program's other files (display connection, log, data files) cannot open, and the archives refused at that point are reported as if they were damaged. A FIFO or device named like an archive can also make the loader wait on it. Archive loading should leave room for the rest of the program, say plainly when descriptors run short, and pass over anything that is not a regular file without stalling.

Today getNFIInfo opens every archive with plain fopen and keeps the stream for the whole run, with no bound. openFileLocally also uses fopen and only afterwards calls isRegularFile, which uses fstat. On a FIFO, fopen can block before that check ever runs. I want both paths to open through a helper that yields only regular files, so this file no longer needs isRegularFile or sys/stat.h. That helper, openRegularFile, still needs a look to confirm it does not wait on the open itself.

For the limit I rely on a new descriptor being the lowest free one. Every lower descriptor is therefore taken, so at most limit − fd − 1 remain. I accept the archive only if fd + 1 + descriptorsKeptFree ≤ openFileLimit(), computed in Uint64 so a huge limit cannot overflow. When an archive is refused, getNFIInfo sets errno to EMFILE and keeps it intact across the delete, so addNFIFile can print the descriptor warning instead of only the generic error. Tests should lower the open-file limit and check that archives stop being accepted with that warning, and that a FIFO named like an archive is skipped without blocking.